The robustness test for throwing callbacks is too weak for the vf13 and ns23 solvers. Today it only checks that, after a callback throws and the solve is resumed, the solver still converges near the known root. That passes even if the interrupted request is skipped, or the iteration drifts onto a different path. What we want is a guarantee that a throw is fully transparent. The interrupted run must repeat the exact request that failed and finish bit-for-bit identical to an undisturbed run. For ns23, it must use exactly one extra callback. Callers rely on retrying after transient failures without changing results.

Right now the vf13 and ns23 blocks of this test only assert convergence and closeness to 1.0: EXPECT_NEAR with 1e-5 for vf13 and 1e-8 for ns23. The first block, which compares x1 against x0 exactly, already holds a stricter standard. These tolerances hide the property the test name promises, that the request is repeated. A solver could drop the evaluation that threw, take a different step and still land near the root. I want each block to run an undisturbed twin solver, using its own Residuals instance called reference, and compare final iterates with EXPECT_EQ.

For vf13 there is a catch. Solve restarts from the current x, as documented, so calling Solve again after the throw is not a faithful resume. The restart itself would change the path, and exact equality would fail for reasons unrelated to the callback. So I drive both runs with Cycle loops instead. Cycle evaluates at x first, so after a throw the next Cycle evaluates the same point again, and the sequence matches the reference. Both loops start with the code at 0, which I take to be EvaluateAgain, and they spin until the result is something else. The undisturbed run must reach Converged. The disturbed loop swallows CallbackFailure, records that a throw happened, and must finish with the same code and the same x[0] and x[1]. Asserting that thrown is true guards against a throwAt that never fires.

For ns23, Solve already resumes after a throw, so I keep the pattern of EXPECT_THROW then kConverged. I add exact equality with the reference run, which uses the same stopping criteria (0.0, 0.0, 100). I also pin problem.calls to reference.calls + 1: the only extra work is the one call that threw. This relies on Residuals counting calls and incrementing before it throws, which I should confirm in the fixture.